Sprites don't behave as sprites when a camera renders. A billboard in quad mode (render mode 1 or 2) is not turned towards the camera during the render walk. A sprite in point mode (render mode 3) is not passed on to be drawn with the particles. Created and copied sprites are also not marked as needing their sprite matrix. Out of the box, sprites should face the camera and point sprites should reach their batch, while ordinary meshes render as before. Resetting the world hooks should keep this working.

Today `WorldHooks::place_sprite` starts as nullptr, and `Restore` sets it back to nullptr. During the camera walk, nothing therefore seems to call `Sprite::FaceCamera`, so `mat_sp` is probably never rebuilt for the current view. `CreateSprite` and `CopyEntity` also never set `sprite_matrix`, so the renderer likely treats a sprite as a plain mesh.

I want the sprite logic to stay beside `Sprite` rather than inside `Camera`. So I'll give `Sprite` a static function matching the hook's signature and make it the hook's default in both the initialiser and `Restore`. This mirrors how `free_texture` and `add_texture_filter` now get real defaults. The function behaves as follows:
- It uses `dynamic_cast` and returns false for any mesh that isn't a sprite.
- For modes 1 and 2 it calls `Camera::UpdateSprite`, which calls `FaceCamera`, and returns false so the sprite is still listed.
- For mode 3 it calls a new `batch_sprite` hook when one is installed and returns true, so the sprite is not listed.
- Any other mode keeps its `mat_sp` as it is.

Point batching belongs to the particle code, so `batch_sprite` starts as nullptr for that code to fill in. If it is never set, mode 3 sprites are skipped. I'm also defining `Camera::UpdateSprite` and `Camera::AddTransformedSpriteToSurface` in this file, both null-guarded, since they only forward to `Sprite`. Their declarations in `Camera.h` still need a look, and so does `AppendTransformedQuad` on `Sprite`.

Tests should cover these cases:
- A mode 1 sprite's `mat_sp` changes with the camera's orientation.
- A mode 3 sprite reaches a stub `batch_sprite` and the hook returns true.
- A non-sprite mesh returns false and is left untouched.
- Created and copied sprites have `sprite_matrix` set.
- `Restore` puts the sprite default back rather than nullptr.